When the program gets SIGTERM during start-up, it does not end. This happens, for example, while it shows a message box because its skin is missing. The single-instance test hits this: it starts the program in an empty temporary home without the program's files, so the first copy can sit in such a box and ignore the terminate. SIGTERM should end the program normally at any point, and the test should run the program with its real program files.

Today the signal notifier calls app.quit(). That only stops an event loop that is already running. If the signal arrives while InitInstance is still working, or while a modal message box is open, the quit has no effect, and the box keeps waiting for an answer nobody gives. I want to switch to QCoreApplication::exit(0), because it also ends a modal box's loop. I also want to record in a flag that we were terminated, so that main skips qapp.exec() afterwards. Otherwise start-up would carry on into the main loop. Once terminated, later message boxes should only print, so I reset the handler with SetMessageBoxHandler({}). In that path main may fall into the else branch and return 1 when no other copy runs. So the test should check for QProcess::NormalExit rather than exit code 0.

In the test I want the first copy to start the way it really does. So I give the temporary home the contents of a stage folder named by CINEFOLD_STAGE_DIR. The build probably needs to set that variable for the test, which still needs a look. Directories such as the skin are symlinked, since they are read-only and large. The .ini profiles and the ".str." files are copied, because the program may write to them and must not touch the stage. The test still has to show that the exit line "Error::count == 0" is logged and that the socket is removed.